Article records in big archives still cost too much memory. Each record keeps a separate pointer for each of its four short texts: title, writer ID text, parent title and parent writer ID text. Those pointers are still a quarter of a record. I want the per-record text cost cut further, without changing what the texts read back as or when storing them fails.

Today each of the four text fields is an ArenaString holding its own pointer into the list's text arena. KeepText cuts a value to capacity and skips empty or unchanged values. Otherwise it stores the value and points the field at it. On update, AddArticle copies the four fields into a Texts struct, keeps each text, and writes them back only if all four succeed. I plan to pair the texts: the title and ID text go together, and so do the parent's. Each pair is stored as one block with one pointer, which halves the pointers per record.

The update semantics must carry over. An empty value keeps the old text of that half, so the other half still updates. When both halves are unchanged, nothing new is stored. A new pair has to be stored whenever either half changes, so the old half gets copied along with the new one. The Texts struct goes away in favour of copies of the two pairs. The accessors and other readers must move to the new Title()-style readers, which still needs a look across the code. Tests should pin down four cases. Updating one half leaves the other as it was. Re-reading the same logs stores nothing new. A failure to store leaves the entry unchanged. Cut-to-capacity still gives 127 and 31 bytes.